Counting attacks and listing moves still has to scan all 64 squares to learn where each piece code stands. This work is repeated for every position the search visits. The board should always know where each code stands, so that these queries are answered at once. The board must still accept the same codes it accepts today, including odd codes from damaged board files. The squares and the piece positions must never disagree after setting a figure, applying a move, or constructing the initial position.

Today the board holds only the 64 square bytes in field_. occupiedSquares() is an out-of-line function. The per-code bitboards are built on demand by free functions that take a Board, either square by square or with SSE2 compares on sixteen-byte chunks. Every caller that wants them pays for a full pass over the squares, and that pass runs again for each node. The sets never change much between a position and its child, so recomputing them is the waste. I want the board to carry a PieceSets member and keep it current on every write. occupiedSquares() then becomes a read of sets_.occupied, and pieceSets() hands out the rest. Making the SSE2 scan faster would still scan every time, so I am not doing that.

This forces the square type into PieceSets so its header no longer needs Board; a forward declaration does. Single-square writes go through one private put(), which removes the old code's bit and adds the new one. setFigure keeps its range check and then calls put(). Most moves instead use movePiece(), which clears the target's bits and then toggles from and to in the mover's set and occupied, and in white for a White piece, with one XOR each. The constructor takes its sets from PieceSets::of over the initial squares, computed at compile time.

The awkward case is out-of-range codes. These count as occupied and carry a colour, but they are filed under byCode[NONE], so remove must work for them too. The colour test is code < BK, which matches the old "odd codes included" rule for white. Castling detection can be skipped unless the move starts on E1 or E8. Tests should check, after random setFigure calls and moves including captures, castling and odd codes, that sets_ equals PieceSets::of(squares()).